The title and the composition-axis caption of the binary diagram can only be drawn by calling methods on the whole control. Those methods write into a bitmap, and the caption method also caches the caption string as a side effect. That makes them awkward to use on their own, and awkward to test against a canvas and a plot placement chosen by the test. These texts should be separate layers that take only what they need: a canvas, the plot's mapping, the text inputs and the paper colour. Then the control's paint and the tests can each draw them on their own, with the same result as now.

Today TPD2cDig::DrawTitle and TPD2cDig::DrawCCaption are member functions that take a TBitmap and a paper colour. They read the control's own fields: title_, plotLeft_, plotWidth_, plotTop_, plotHeight_, cUnits_ and substanceB_. DrawCCaption also stores the built caption into compCaption_ before drawing it. The font comes from a member DiagramFont(shrink, max) that implicitly depends on the plot width. So drawing a caption is tied to the control's current layout fields and mutates the control, and nothing can draw it for an arbitrary mapping.

I am turning these into free functions in pd2c that take a canvas, a TPlotMapping, and the plain inputs: the title string, or the composition units and the name of substance B. They read the placement from mapping.Plot, and the caption's vertical position comes from plot.Bottom() rather than top plus height. The font helper becomes a free DiagramFont that takes the plot width explicitly. The font size is still the truncated square root of a third of the width, minus the shrink, clamped between 1 and the maximum. This matches how the axes, curves, fill and legend are becoming layers drawn by a single DrawDiagram into one off-screen bitmap, so the title and caption simply slot into that order after the axes and mark cross. I could have kept the member functions and passed a canvas instead of a bitmap. But they would still hang off the control's fields and could not be exercised with a mapping a test adjusts, and the axes tests already want to pass a modified mapping.

The behaviour should not move. The title still sits two text heights above the plot top and is centred with RoundEven on the plot's left and width. The caption still sits two text heights below the plot bottom. The sizes stay capped at 10 for the title and 8 for the caption. An empty title must still leave no ink. A title wider than the plot must still be centred and not clipped, since CentredLeft can go negative relative to the plot left and nothing clips it. Dropping compCaption_ needs a check that nothing else reads it.

In this test file the calls dig.DrawTitle(picture, Paper) and dig.DrawCCaption(picture, Paper) no longer exist. I'll add two small local helpers that forward to pd2c::DrawTitle and pd2c::DrawCCaption with dig.Mapping(), dig.Title(), dig.CUnits() and dig.SubstanceB().Name(), and include the layers header. The mapping is the one from the control's last paint. The tests still size the control for the plot width and check dig.PlotWidth() before drawing, so the mapping has to reflect that layout. That should hold as long as BlankPicture or the sizing triggers a paint, which I should confirm.

The tests keep pinning what they did. The font size grows with plot width up to the limits, found by exact text matching in Arial. The title is centred two lines above the plot, a wide title is centred and unclipped, an empty title draws nothing, and the caption reads "Мольная доля SubB, %" and the other unit forms. Because they now go through the free functions with the control's mapping, they also confirm that the mapping from paint carries the same plot rectangle the old fields did.